AppState still makes views read it directly. It toggles jobs and computes the aggregate status through its temporary forwarding. Views and tests should go through the small objects on the context instead, so AppState can become a pure composition root that views never see.

This test file's headlineChanges sample still calls hub.state->toggleJob for the docs and photos jobs. It then waits on hub.state->aggregateStatus() to reach the disabled kind before it refreshes the PanelHeader and checks the headline "All backups are turned off". AppState is losing these members, along with its forwarding of store, coordinator, monitor and account changes, so this sample has to move. It should toggle through hub.context().jobs.toggleJob and read hub.context().status.aggregate(). That is the same route the other view tests now take for requestRun and jobStatus. It means including the job actions header and the status board header.

The PanelHeader itself is already built from *hub.state. That constructor probably needs a look, since views are meant never to see AppState. Still, this sample only swaps the action and the status read. The test should still pin down that turning off both jobs drives the aggregate to disabled, and that the header then shows the expected headline.